The CLI test helper can only run the program and wait for it to exit, so a test cannot keep two copies running at once. Tests need that now, because a program that exits must not stop and delete the port driver while another running program still uses it. Each overlapping run needs its own exit code and output.

Today `CliProcess::Run` opens capture files at the fixed paths `.capture/out` and `.capture/err` under `dir_`. It spawns the program with those descriptors, closes its copies, waits in `WaitForExit`, then reads both files back into a `CliResult`. Two things block overlapping runs. The wait is built in, so the caller never gets control while the child is alive. The capture paths are fixed, so a second run would write into the same files as the first. I will split `Run` into a start step that returns the `pid_t` and a finish step that waits and reads the captures. Both take a tag that is added to the "out" and "err" file names, so each outstanding run writes to its own pair of files.

`Run` then calls finish on the result of start with an empty tag. It keeps the same paths and behaviour as before, so existing tests should not need to change. The header needs `sys/types.h` for `pid_t`. Its comment must say that runs out at the same time need distinct tags, because two live runs with the same tag would clash on the same capture files. A test should check that an ordinary `Run` still captures as before. It should also check that two started runs with different tags each return their own exit code and output. The driver-sharing tests will probably use this to keep one program running while another starts and exits.